Calculation notes print a plain hyphen where a number is negative. Their tables and drawings carry no numbers, and a table's title is not shown in the note. The printed notes should use true minus signs and numbered "Таблица N — title" and "Рис. N." captions. A note shown in a window should show each table's title without a number.

Today the typography header offers only WithNoBreakSpaces and SetNoBreakSpaces. SetNoBreakSpaces walks the title, headings, paragraphs, table cells, drawing captions and drawing labels by hand, and it never touches a table's own Title. I want a second pass that turns a hyphen-minus into U+2212. Repeating that walk would be error-prone, so I am factoring it into a ForEachText template that also covers the table title, and both passes can share it. The hard part is deciding when a hyphen is a sign. It counts only when a digit follows and the text before it is empty or ends in something other than a digit, Latin or Cyrillic letter, '.', ',', ')', '-' or '_'. That keeps "42-102-2004" and "1e-5" intact, while "= -5", "(-3" and "×-2" change.

Numbering belongs in its own function. It inserts a paragraph "Таблица N — title" before each titled table and rewrites each drawing caption as "Рис. N. caption", replacing a "Рис. " prefix that is already there. A window display needs a different variant that shows only the bold title. FinishNote then bundles numbering, minus signs and no-break spaces for every note. The note builders and the window probably need to call these instead of SetNoBreakSpaces, and that still needs a look. Tests should pin down the hyphen cases, the handling of an existing caption number, and the rule that untitled tables get no number.